With more than one controller plugged in, the program cannot say which one it follows. It may take whichever it finds first, and after a replug it may go over to a different unit. It also gives no clear message when another program holds the controller. I want to choose a controller by serial and have the program keep to that one. The status should say "busy, held by…", or tell me to choose when several are present and none is chosen, so the wrong unit is never configured.

ConnectionWatch follows whatever the transport opens. pollController compares lastSerial_ with the identity's serial to decide whether to read the configuration. announceDisconnected shows only resultText(code). Nothing records which controller the user wants, so the window cannot offer a choice, and a lost handle could reopen on another unit. I'll keep the chosen serial in chosen_ and expose chooseSerial/chosenSerial. A separate absence_ records why the last poll did not connect (plain disconnect, errHeld meaning busy, errSeveral meaning none chosen), so the window can react without parsing status text. heldBy and listControllers just forward to the transport. listControllers asks each unit its identity, so the window should call it on demand, not every tick.

The watch itself never switches units. Once connected, it tells the transport to expect that serial. On any disconnect except errBusy, which is our own exchange in progress, it goes back to expecting chosen_ and releases the hold so another program can take the unit. If someone chooses a different serial while connected, I treat that as a disconnect followed by a new controller: the disconnection is announced, and the next poll reads its configuration. readIdentity also has to note the serial with the transport, so others who find the unit busy can name it. Tests should cover the SeveralUnchosen status and waiting for a choice, and that unplugging the chosen unit stays disconnected rather than taking the other. They should also check that switching the choice reads the configuration again, and that a held controller shows the busy text with no transfers, then is released when unplugged.